Two test files each carry their own identical helper that runs an external PDF tool, such as pdftotext or pdffonts, and returns its output, or nothing when the tool can't run. The copies are word for word the same, so a change to the timeout or to how failure is reported has to be made twice, and the copies can drift apart. The receipt-printing tests in both places should check printed PDFs in one shared way. When the tools are missing, the tests should still skip or go easy exactly as they do now.

Right now this test file defines a local run() in its anonymous namespace. It starts a QProcess, waits up to 20000 ms, and returns empty if the process doesn't finish or exits nonzero. Otherwise it returns stdout decoded as UTF‑8. The receipt test uses it three times: pdftotext -layout to check the text, pdffonts to check that a fixed-pitch Chinese font is embedded, and pdftotext -bbox inside the lineHeight lambda to measure line heights. Another test file has a byte-identical run(). It uses that to run pdftotext on a receipt and checks "会员编号：A001" only when the output is non-empty.

Both test files already use the fake printer class that writes receipts to PDFs through file(n). That class is the natural home for the helper, so I'll make it a static member there, called tool. I'm not adding a fresh shared test utility header because the only callers are exactly the tests that hold such a printer. The helper is about reading the PDFs that class produces. Its header gains the QProcess include, and this file drops its own QProcess include along with run(). I'll check that nothing else here still needs QProcess. The behaviour must stay identical: same 20000 ms wait, same empty-on-failure result, same UTF‑8 decoding. The QSKIP on an empty pdftotext result keeps working unchanged.

Deleting run() leaves the anonymous namespace holding only linesOf. The other test file needs the same swap. At the same time, the production side folds its duplicated "shown"/"plain" value formatters into one storedText. That is a separate cleanup, but it follows the same spirit. No new test is needed. The existing assertions on text content, embedded font names, and the doubled line height pin the shared helper down, provided the calls pass exactly the arguments they did before.